The sheet reader tests compare cells with the .xlsx read back through LibreOffice. They do not check that every cell of the "값" sheet in sheets-values, in both its .xls and .xlsx forms, reads as LibreOffice shows it. Such a test is wanted, with the known differences listed exactly, so a regression in any single cell shows up.

The CSV parsing the new test needs already exists. It sits in the LibreOffice comparison test as a file-local parseCsv that takes text. Its caller opens the file with QFile and bails out if the open fails. The new test in TestSheetReader converts each format with convertWithLibreOffice and csvAsShownFilter, and it needs the same splitting. That is commas outside double quotes, doubled quotes undone, line breaks inside quotes kept, carriage returns outside quotes dropped, and a last row with no trailing newline still kept. I move the parser into the shared LibreOffice helper as readCsv, taking a file path and returning an empty list when the file will not open. I don't copy it, so the two tests cannot drift apart. The old caller keeps its behaviour, since an empty list makes its copy loop do nothing. The header gains QList and QStringList, and the test file includes LibreOffice.h.

The test skips when soffice is absent. It checks the header row, mapping generated F names to empty. It then collects every differing cell and requires it to equal an exact list. For both formats that list holds the two pre-March-1900 dates. The .xls adds the text formula, the two boolean cells and the formula row.